Several test files, including the record-editing test, have lines that run past the column limit the rest of the project's formatting follows. This covers long initializer lists, string comparisons and SQL strings. We want these tests reformatted to match the project's line-length style, so the code stays readable and the formatter's output stays stable. Test behaviour must not change.

In this record-editing test, the kControls list puts eight object names on one line: "neu", "aendern", "Speichern", "Abbrechen", "loeschen", "Beenden", "dbcb_1" and "gb_1". The expected prompter messages in DeletingTheLastRowSaysSoAndEndsEmpty also wrap at a column wider than the limit applied elsewhere. The sibling test files for Wahlart, Wahlbereich and the assistant have the same problem, so this looks like a tree-wide pass at a narrower column limit, probably from running the formatter. I could hand-wrap only the worst lines, but that would leave the files drifting from what the formatter produces. Reflowing to exactly the formatter's output keeps future runs a no-op.

The edge case is keeping every token identical. That means the odd "\r'" suffix in the delete-confirmation text, the umlauts, the order of the controls and the grouping parentheses around the QStringList inside EXPECT_EQ. Only whitespace and line breaks may change. No production code needs touching. The check is that the whole test suite still passes unchanged and that running the formatter again leaves these files as they are.